The windows have no keyboard commands. Ctrl with plus or minus does not enlarge or shrink anything, and Left and Right do not step through questions in the review window. Students have to use the mouse. These keys should work wherever the focus is, except in an edit field, where the keys belong to the field. Each press should act once, even when a key is held, and the behaviour should be the same on every backend.

The form contract today covers clicks, the digit keys (one run per press, not per repeat), Space, Enter and Tab, but not command keys. The driver's `Key` has only Space, Enter and Tab, and `pressKey` cannot mark a press as a repeat. I want a form-level handler that receives one of four commands: Enlarge, Shrink, Previous and Next. It belongs on the form rather than on a control, because the key should act wherever the focus is. The one exception is a field, which needs Left and Right and Ctrl shortcuts for itself. Enlarge accepts Ctrl with the main-row "=" key or the keypad "+". On Win32 the check has to come before the dialog manager takes the arrows for focus movement.

The contract test should pin down several things. With focus on the window, Ctrl+=, Ctrl+keypad plus, Ctrl+minus and Left each give their command. After clicking Button2, Right gives Next and an auto-repeated Right gives nothing. Left still works on a button. Once a paste has put the focus in Edit1, neither Left nor Ctrl+= gives anything. For this, `pressKey` gains an `autoRepeat` flag defaulting to false, and the driver's `Key` gains the five command keys.